Looking up or removing an entry in the variable-length indexes goes wrong when the record passed in has stale data fields. If the record still carries a data length from an earlier entry, or a negative or oversized value, Find reports a present key as absent, and Remove can fail the same way. Look-ups and removals should depend only on the key. Callers reuse records, so this leads to missed hits and entries that stay behind.

Today SIndexV_t::Find starts by rejecting any record that fails WithinCap. WithinCap checks the whole entry as Insert would store it. For SIndexVV_Data it requires non-negative key and data lengths whose sum stays within kVarEntryMaxBytes. For SIndexIV_Data it checks only dataLength, even though the key is a fixed u32. So a record whose data fields are stale (-1, or a length that pushes the total over the cap) is refused before the tree is searched. The key never gets a chance. The check is right for Insert, which stores the data, but wrong for a search, which reads only the key.

I'll add a key-only bound, KeyWithinCap, for each record type. The VI version is the same as WithinCap, because its key is the variable part. The IV version is always true. The VV version bounds only keyLength. Find will use it. Remove probably goes through Find or a similar guard, and that still needs a look so it also ignores the data fields. I'll reword the Find and Remove comments to say only the key is read. The test should insert a real entry, then look it up and remove it with a record whose dataLength is 0, -1, or a value large enough to fail the old check. Find must succeed and overwrite dataLength with the stored 150, and Remove must succeed, for both the VV and IV trees.